On a monitor scaled above 100 %, a Lumora window opens at its configured size in raw device pixels, so it comes out too small. Its min and max limits are also read as device pixels. The resize band of a frameless window shrinks as the scale goes up. Dragging the window to a monitor of another scale does not resize it. A maximized frameless window covers an auto-hiding taskbar, so the taskbar cannot be brought back. A window hidden to the tray keeps its page rendering. Release builds still open the developer tools. Sizes should follow the monitor's scale, and these annoyances should go.

Today `create` turns `config_.width` and `height` straight into the `CreateWindowExW` size. `WM_GETMINMAXINFO` copies the min and max limits in as plain LONGs. The hit test and `fit_webview` both use a fixed `kResizeBorder` of 5 device pixels. Once the process declares per-monitor awareness, the system stops stretching the window. At that point every one of these numbers is in device pixels on a monitor where the user expects logical ones. The configuration speaks in logical pixels, the web's CSS pixels, so I will treat all of them as 96-DPI units and scale them at the point of use.

I need two helpers. One rounds logical pixels to device pixels at a given DPI. The other reads a monitor's effective DPI through `GetDpiForMonitor` and falls back to `USER_DEFAULT_SCREEN_DPI` if the call fails or returns 0. Inside `create` there is no window yet, so `GetDpiForWindow` cannot help. I pick the monitor instead: the primary one when no position is given, otherwise the one nearest the configured x and y. I compute the size at that monitor's DPI. The centring branch now has to run after the size is known, and only when x is still `CW_USEDEFAULT`. It can reuse the same monitor handle. After creation, a member `logical_to_device` uses `GetDpiForWindow`. That makes the border and the track limits follow whatever monitor the window sits on now.

For moving between monitors, I will stop letting `WM_DPICHANGED` fall through to `DefWindowProc`. I will apply the suggested rectangle from lParam with `SetWindowPos`, using no z-order change and no activation. Then I deliver `ScaleFactorChanged` and return 0. The resize that follows sends `WM_SIZE`, `fit_webview` recomputes the border at the new DPI, and WebView2 rescales its own page. I could recompute the size from the configuration instead, but the suggested rectangle already keeps the logical size and keeps the window under the pointer. Wine never changes DPI, so a test has to send `WM_DPICHANGED` by hand with a rectangle. It should check that the window ends up at exactly that rectangle.

Maximized frameless windows currently take `rcWork` in `WM_NCCALCSIZE`. With an auto-hiding taskbar, the work area equals the monitor, so the window covers the edge where the taskbar would appear. I will move the geometry into a separate work_area unit: `auto_hide_edges(rcMonitor)` finds the edges, and `maximized_area` leaves a margin there. Being pure, `maximized_area` can be unit-tested for each edge and for the no-taskbar case.

Hiding to the tray sends `WM_SHOWWINDOW` but no `WM_SIZE`, so today the webview stays visible and keeps rendering. I will set `put_IsVisible` from wParam, and also require that the window is not iconic. That keeps a show while minimized from waking the page. For developer tools, WebView2 enables them by default. I will disable them under `NDEBUG` only, so debug builds keep F12.

Other pieces need to go with this. The app has to declare DPI awareness before its first window exists. `shellscalingapi.h` brings in `GetDpiForMonitor`, so the link line probably needs Shcore; that still needs a look. The header needs the `logical_to_device` declaration. Tests should check four things. A scaled monitor opens the window at scaled size. The border and limits track the DPI. A DPI change moves the window to the suggested rect. Hiding the window sets the controller invisible.